The register's window has to track set-up mode and the printer port by itself today. It flips the mode with a raw integer setter, so nothing announces the change: the status panel text, the key labels and the mode display can drift out of step. After the start, or after a key is edited or a layout is loaded, the window learns nothing. The head-line dialog has to convert the logo number before saving. Wanted: the register model owns these changes and tells the window about each one, once. The head-line dialog hands over what was typed and gets back an error text if the input is bad.

Right now `EinstellmodusSetzen(int)` just writes `z.Einstellmodus`, and callers pass 1 or 0. Panel 4's text, the key display and anything else tied to the mode are left to whoever calls it. `tastenGeladen` fires once at start, but not when `TasteAendern` saves a key or `TastenLadenAus` reads a layout. `DruckerPortNummer` makes the window pull the port number for the "Com n" caption. `BonkopfUebernehmen` takes an int, so the dialog parses the logo field itself, and empty head lines go in as they are.

I'll make the mode a bool. Entering stays behind `KennwortPruefen`, and leaving gets its own call, `EinstellmodusVerlassen`, with no password, for F12 and HOME. Both go through a private `einstellmodusSetzen`. It returns early when the mode doesn't change, so a second password check or a second leave emits nothing. It sets panel 4 to "Einstellen" or back to `kTastenhilfe`, emits `einstellmodusGeaendert` and `tastenGeaendert`. `tastenGeladen` becomes `tastenGeaendert` and also fires after a key edit and a layout load. The port caption gets pushed through `comBeschriftung`: once at the end of the start, from `z.Einstellung.ComPort`, and whenever `SchnittstelleWaehlen` succeeds. A port choice that fails leaves the caption alone. With the model pushing, `DruckerPortNummer` can go.

For the head lines, I check the logo before touching anything, so a non-number returns "Bitte nur Zahlen eingeben." and changes nothing. An empty logo counts as 0, and an empty line is stored as one blank. Existing checks that compare `Einstellmodus` or `Gegeben` to ints need updating to bools, and the window code still needs a look to connect the new signals. Tests should pin down these cases. Entering twice and leaving twice yields exactly true then false. Panel 4 sees the two texts, and `tastenGeaendert` counts two for the mode changes, then two more for an edit and a layout load. I'll also check the bad and empty logo inputs.